The encoder takes planar sources, with one plane per component and a row step for each, but it cannot encode them. SetParams refuses any planar source, and WriteData refuses one too. Callers who already hold separate planes, whether 8-bit or 16-bit at 12-bit precision and possibly already down-sampled for chroma, have to interleave them by hand before encoding. Baseline and extended (SOF1) frames should encode planar sources directly. The stream should match the one an interleaved encode of the same samples produces. Progressive and lossless frames may keep refusing planar sources.

Today every MCU row of the sequential scans passes through ConvertMcuRow and then DownsampleMcuRow. Both read an interleaved source: one converts colour or splits channels into the converted buffers, the other pads edges and down-samples into the subsampled buffers that TransformMcuRow reads. A planar source has no path there. SetParams and WriteData reject it outright, so SetPlanarSource16 and the sourcePlanes_/sourceSteps_ it records are never used in a scan.

Each plane already sits at its component's resolution, so I can skip the conversion stage and copy each plane's rows straight into that component's subsampled buffer for the slot. That means writing CopyPlanarMcuRow. A component with horizontal or vertical down-sampling of 2 gets a plane dimension of half the image, rounded up. Rows for MCU row `row` start at row × subsampledRows, and the last MCU row copies only what remains. CopyImage16 handles samples above 8 bits and CopyImage8 handles the rest. After the copy I replicate the last sample of each row into the padding columns, up to subsampledStep / sampleBytes. I also copy the last real row into the rows below it, so the padding matches what DownsampleMcuRow would produce and the coefficients equal the interleaved encode. If the plane is wider than the buffer row, or no rows remain, the function returns CorePrimitiveFailed rather than writing out of bounds. I could fold planar handling into ConvertMcuRow instead, but that would mean a round trip through the converted buffers and a second down-sampling of planes that are already at component resolution.

Other pieces have to change along with it. A PrepareMcuRow dispatcher chooses the copy when the source is planar and either the frame is extended or the source colour already equals the frame colour. Otherwise a baseline planar source with a different colour goes through convert and downsample as before. The sequential scan loop needs to share this. WriteData must dispatch to planar scan variants and refuse planar progressive and lossless frames. SetParams must allow baseline and extended frames and check that every component has a plane. It must also skip the odd-width rule for packed 4:2:2, because that rule does not apply to planes. The sizes of the 16-bit widening in EncodeExtendedScanPlanar and the statistics pass still need a look, to confirm they call the prepare step.

The test should encode 12-bit extended frames from planes with spare samples at the end of each row, filled with 0xFFFF so any read past the plane width shows up. It should compare the result byte for byte with the interleaved encode. Cases should cover odd widths and heights, RGB, grey and CMYK, and restart intervals of 0, 1 and 2, so the right and bottom padding and the partial last MCU row are all exercised.